The open-failure tests in the driver suite are longer and more scattered than they need to be. They spread over two tests and repeat the same steps by hand: open, fail, check the port is closed, clear the fault, open again. The suite elsewhere is being cut back to one focused case per layer. What is wanted here is a single test covering both ways an open can fail at the device level: the system refusing the device, and the device refusing the line settings. It should check the same guarantees for each, and name which case failed.

Today the driver has two tests about failed opens. `OpenFailuresLeaveThePortClosedAndReportWhy` walks three failures one after another, each set up by hand. The first is a port number with no line behind it (ENOENT). The second is an open error injected on the line (EACCES). The third is a second `CComm` holding the device (EBUSY). Only the last of these goes on to check `IsModemActive` and `SetRts`. `RefusedLineSettingsCloseTheDeviceAgain` covers the other path: settings refused gives EINVAL, the line is closed again, and the next open succeeds. So the guarantees are checked unevenly. The "line requests have no effect" check appears once, and "nothing stale is left" appears only for the busy and settings cases.

I want one test that runs the same body over the two device-level outcomes: open refused and settings refused. A loop over a bool with `SCOPED_TRACE` gives each iteration a readable label and keeps the expectations identical. On each pass I set `SetRefuseSettings` and `SetOpenError` from the flag, open, and expect the port closed. The error should be EINVAL or EACCES to match the case, `line->IsOpen()` false, no modem activity, and `SetRts(true)` returning 0. Then I clear both faults, open again, and expect success with `LastOpenError()` back at 0. Closing at the end of each iteration matters, because otherwise the second pass would start with the port already open and the failing open would prove nothing.

I considered keeping the three-stage walk and just appending the settings case, but that keeps the hand-rolled sequence I am trying to remove. The missing-port and busy-device cases exercise the factory and sharing logic more than the failure handling itself. The port-number test already records an open attempt with an empty name. Whether ENOENT and EBUSY are pinned elsewhere still needs a look before I drop them here. I also no longer check that `Close` was the last line call. `IsOpen()` being false states the outcome without tying the test to the call order, which I prefer.

Edge cases: both faults must be cleared before the recovery open, or the refused-open iteration's recovery open would fail with EACCES. Resetting both flags each time, rather than only the one I set, keeps the loop order-independent. A short comment above the test says what it guarantees, since the name alone does not mention the settings path any more.

Alongside this, the session suite drops its suspend/resume-around-open test. The headless end-to-end test shrinks to one bad configuration, because the parser's table of bad configurations belongs in the configuration test. What the driver test must pin down is that, for either failure, the port reports closed with the right errno, line requests are inert, and a clean retry fully succeeds.